Leave-one-out margin computation currently re-routes every training row through each freshly grown tree to find the row's leaf. It does this twice per row: once for the sampled rows and once for all rows. The grower already knows where each row ended up, so this work is wasted on large data. The grower should be able to hand back each row's leaf when growth finishes. The leave-one-out outputs must stay bit-for-bit the same as full routing, on any thread count.

Today leave_one_out_values calls leaf_index(tree, binned, i) for each sampled row and again for each of the n rows. That is a full tree walk per lookup. The growers already partition their row buffer so each node's rows form one contiguous range, with the left child's range first. After growth, the leaves' ranges therefore tile the buffer left to right, and each range's length is the leaf's node_count. In this file I can recover every row's leaf with a depth-first walk, left subtree first: push the right child before the left, and advance a cursor through `buf` by each leaf's count. That is cheaper than re-routing rows through split tests, and it needs no per-row bin lookups. I'll write into a caller-owned vector of int32 sized n_rows and prefill it with -1, so rows outside the buffer stay marked. That also lets the consumer fill those gaps with complete_leaf_ids. A null pointer means the caller wants nothing, and an empty tree leaves everything at -1.

Edge cases need checks rather than silent corruption. The leaves' counts could overrun the buffer, fall short of it, or a buffer entry could name a row beyond n_rows. Each of these gets a VARNOLT_CHECK, and the out-of-range message includes the row number, hence the string include. A row listed twice simply ends up in one leaf. The leave-one-out code must take an optional leaf-id span and validate each id as a node index. The growers also need wiring to call this, which I still need to look at. A test should compare outputs from recorded ids against routing every row, bit for bit, at 1 and 4 threads, with a scattered sample that contains repeats.